Reading a level, meaning the composition at a depth or the depth where a composition is reached, is declared in two unrelated planning and run headers. Each command that writes levels also builds its own columns. Output code needs these readings without pulling in run machinery, and profile, history and profiles should share one row layout.

Today `depthOf` sits in this header beside `runWindows`. It returns the linearly interpolated first depth where C_i > composition >= C_{i+1}, 0 when nothing crosses and the last point is at or below the composition, and NaN when the last point stays above it. `compositionAtDepth` sits in the planning header next to `stepsOf`. It clamps to the last value at or past the last point, starts from point 0 when the depth is negative, and is exact at a grid point. Meanwhile `runLevels` picks its column names from the command string inline. A shared level-row writer needs `compositionAtDepth`, and including a planning or run header from output code would drag engine dependencies along.

So I move both readers into a small readings header of their own, with their bodies unchanged. Both old headers include it, so existing callers probably keep compiling, though their includes still need a look. The column choice becomes a level kind. Tests should pin both readers' edge cases (crossing at the surface, no crossing, a depth past L, a depth exactly on a grid point). They should also check that the three commands keep their column names and row values.